The occupant H-point tool keeps all of its internal declarations in one catch-all header, with constants scattered across several namespaces such as hpd and hpd2. Every source and test file therefore drags in everything. Split it into focused headers under one project namespace so each file includes only what it uses.

Right now this accelerator-curve file includes "hpd.h" and "hpd_internal.h". It calls HM_VD_ask_intersection_curves with hpd::kSectionTolerance. The sibling files reach for hpd::kShoeLengthMm, hpd2::kDegToRad and similar names, so the qualifiers reveal which ad hoc namespace each constant came from. Tests even include the internal header through relative paths like "../../occupant/hpd_internal.h". I'm breaking that header into purpose-specific ones: constants, contact, host geometry, primitives, leg chain, reverse, back linkage, messages. Their declarations live in carvell::occupant, and the angle conversions move from hpd2 to vec2.

This file needs only the constants and the contact declarations. I'll put "hpd.h" first so it gets compiled before other includes and is shown to stand alone. A file-scope using-directive lets kSectionTolerance go unqualified. That beats qualifying every call, because the anonymous-namespace helpers here stay where they are. I still need to check for name clashes with the host headers once the directive pulls everything into scope. The existing tests should build against the new headers without the relative paths and keep passing unchanged. The intersection tolerance itself doesn't change.